When the game draws bitmap text shrunk to 0.6, the thin vertical strokes of letters like l, i, n and h fade badly at some sub-pixel positions. A stem one texel wide, or one spread over two columns at partial strength, can end up showing only about a sixth of the text's ink when it falls between pixel columns. Small labels look washed out or flicker as text moves. The pixel row through the middle of an l or an i should show at least 60 % of the text's ink at every horizontal sub-pixel position, in the fonts the game shrinks that far (font05 and font06).

The shrunk-text tests already cover the horizontal bar of an e: it is drawn at every sub-pixel position and must keep its ink. Nothing checks vertical stems in the same way. Yet the same filtering loss hits them along the other axis. At a scale of 0.6, a one-texel stem becomes less than a pixel wide, and bilinear sampling spreads it over two columns whenever the pen's x is fractional. A stem that the thickening pass leaves split across two atlas columns at partial alpha fares worse still, down to about a sixth of the ink. The fix probably lives in how strokes are thickened when the atlas is built. That is other code and it still needs a look. What I can pin here is the requirement.

The test loops over fonts 0 and 2 (font05 and font06) and over 'l' and 'i'. For each glyph it scans the atlas cell from the glyph record, at atlasX plus margin plus max(a, 0), across b columns, and finds the lowest row whose alpha reaches kClear. That lowest inked row is the stem's foot. From there I step a third of the way up toward the cell's top margin. This keeps the sampled row clear of the i's dot while staying in the stem. I draw the single character with DrawTextUnrounded at scale 0.6 at 16 sub-pixel offsets from pen x 20. I map that atlas row to a screen row through the margin and scale, at the row's centre. Then I take the brightest Ink over a window of columns from penX−2 up to penX+8. The weakest of these maxima must reach kKept × 255.

I check the single brightest pixel rather than a sum across the row. That matches what a reader sees: a smeared stem of two dim pixels still looks faded. The window is wide enough to cover the stem at any sub-pixel offset and at the left bearing. The failure message reports the weakest value and the offset where it occurred, which makes debugging straightforward.

For edge cases, I assert that some ink is found at all, so a broken atlas fails loudly instead of probing row -1. Each pass clears to opaque black so earlier draws don't leak in. SCOPED_TRACE names the font file and the character. The existing bar test and the test that keeps strokes inside the cell must still pass after any thickening change, so stems can't be widened past the cell's margins.